When the desktop sets only LANGUAGE=en, with no LANG, the program starts in Chinese instead of English, ignoring the language the user named. A POSIX locale should count as naming no language, just like C, and so still get Chinese.

Today chooseLanguage falls back to Chinese when QLocale::system().language() is QLocale::C. That value probably follows LC_ALL, LC_MESSAGES and LANG but not LANGUAGE. So with LANGUAGE=en alone the locale still reads as C and the user's choice is thrown away, even though the later step walks the desktop's languages in order. I would rather look at system.uiLanguages(), which probably does reflect LANGUAGE, and fall back to Chinese only when no language is named. That means the list is empty, or its first entry is "C" or "POSIX". I check only the first entry because that is the desktop's preferred language. A C behind a real language should not override it, and a lone C or POSIX is the first entry anyway.

POSIX may come through as a literal name rather than as QLocale::C, which is why I match the string. The tests should pin down two new cases. LANGUAGE=en on its own should give en, and LC_ALL=POSIX should give zh_CN. The existing rows, such as LANG=C.UTF-8 giving zh_CN and zh_CN ordered before en, must keep passing.